The serial port fake used by the tests carries more machinery than the tests rely on: a per-read length limit that it records from the buffer-size call, and a private delivery step split out from the query for waiting bytes. Trim the fake down to what the tests exercise, so that it is easier to read and keep in step with the real port, without changing any test's outcome.

Today FakeSerialPort keeps two numbers from setBufferSizes, inBufferSize and inputLen. read clamps to the smallest of the span size, inputLen and bytesWaiting(). The private deliver() moves pending input whose time has come into input_, but only while the port is open. bytesWaiting, dropInput and waitForInput all call it. arrive is a one-line out-of-line definition. I plan to drop inputLen: setBufferSizes will ignore its second argument, and read will clamp only to the span size and bytesWaiting(). Before that I need to check that no test depends on reads being cut short by the length argument. I believe none does, but I have to confirm it.

I will fold deliver into bytesWaiting, since every caller either is bytesWaiting or can call it and ignore the result. The open_ check must stay inside the loop, so input that arrives while the port is closed is still thrown away and not queued. arrive moves inline into the class with a default of {}, which is still a zero duration. The fuzz helper SentBy has only one user left, FuzzProgram::sent, so its body moves there. I will also shorten a few assertions that say the same thing twice. The existing tests are the check: they must pass unchanged in outcome.